When the in-memory cache backend removes an entry through eviction, expiry, replacement by a new store, or any of the clears, it drops that entry's outputs while it still holds its own lock. Those outputs can be Python objects. Dropping one can run Python code that calls straight back into the same backend on the same thread, and that call then blocks on the lock and the process deadlocks. Removed outputs should be dropped only after the backend has let go of its lock. The tests should pin down exactly when each entry's outputs are dropped, not just whether the key is still present.

Today the backend guards everything with one mutex held for exactly one operation. The header promises that the mutex is never held while a node function runs and that the class never calls into Python. That promise is weaker than it looks. Erasing a map slot or overwriting an entry destroys its `CacheEntry`, and if an output is a `PyObject` value, the last reference going runs the release hook. So the class does call into Python indirectly, inside the critical section. If that Python code stores, reads or clears on the same backend, the thread re-locks a mutex it already owns.

For the fix, I have the operation's scope collect what it removes and drop it only after unlocking. A recursive mutex would be the obvious shortcut, but it would let the nested call see the outer operation's half-finished state: a recency list mid-unlink or counters not yet bumped. Deferring keeps each operation atomic, and the re-entrant call just sees a normal, consistent backend. The same scope can also wake compute waiters only after unlocking, since they need the lock anyway.

The current tests observe removal through `contains()` and `recency_list_size()`. Neither says anything about when outputs die, and both exist only for tests and diagnostics. I want to replace them with a single invariant check that asserts the whole stored state, including that the recency list holds exactly the entries. The tests then need a different way to see removals, so I store a watched value beside each entry's outputs. It is a `PyObject` whose object is a heap-allocated name, and whose release hook logs that name and frees it. The hooks are process-wide, so I install them once, before any such value exists. A small per-test log clears leftovers and resets the callback. With it, eviction order, replacement, and the clears are asserted as exact lists of dropped names. A replacing store must drop the old outputs right away, and hits must drop nothing. In the randomized LRU comparison, a store's log minus its own key gives exactly the victims.

The central new test runs every removal path: eviction, replacement, expiry, `clear_node`, `clear_namespace` and `clear_all`. Its release callback first asks whether another thread can take the lock right now. A same-thread probe would just deadlock, so the probe calls `stats()` on a detached thread. That thread owns a handle to the backend and is bounded by `kPatience`. If the backend wrongly holds its lock, the test records a failure instead of hanging, and the probe finishes once the lock frees. When the lock is free and the victim is released, the callback stores a second watched value, reads it back and clears all. That exercises real re-entry and a nested drop from inside the first one. The expected log is then exactly "victim" followed by "nested", with nothing dropped under the lock and zero entries afterwards.

There are a few edge cases. With zero TTL the nested store is already expired, so its read is "expired" rather than a hit. For expiry, the victim has to be dropped by the `get` that reports it expired. In the clear-node test, "invalidated" via `get` now stands in for the old `contains()` checks. And the old expectation that capacity zero behaves as one becomes an exact drop of "A".

Other pieces have to move with this. The fuzz harness probably needs the same kind of watched outputs in place of `contains()`, with its release hook calling `check_invariants()` so a lock still held fails loudly. The header's thread-safety wording and lock annotations need updating too.